The command-line conversion truncates RGB channels, so a CSS colour like hsl(120 100% 25%) comes out as rgb 0 127 0 rather than the 0 128 0 that browsers show. Users comparing against CSS want an opt-in `--round` option for the conversion mode that rounds to the nearest level. Truncation stays the default, and `--round` without a conversion is refused.

Right now `CommandLine::answer()` builds a `Prismora` engine for the convert action and applies the parsed colour with its default RGB handling. That default truncates: rgb(50% 50% 50%) prints 127 127 127. The engine already has a way to switch this through `set_rgb_rounding` with `Prismora::RgbRounding::Nearest`. So I only need a `round` option, a `m_round` member read in `read()`, and a call on the engine before `Notation::apply`. This follows how `--json` is handled. I keep truncation as the default because existing output and scripts probably depend on it.

`--round` only means something with `--convert`. It gets the same refusal as `--json` (exit 2, a message naming `--round`), checked after the one-colour check. The tests should pin three things. First, hsl(120 100% 25%) with rounding gives hex #008000 and rgb 0 128 0. Second, rgb(50% 50% 50%) without the option still gives 127 127 127. Third, `--round red` alone is refused with exit 2.